When the line editor runs in urxvt and the window is resized while a long line spans several rows, the redraw can land on the wrong rows and draw over output above the prompt. Once urxvt has scrollback, it rewraps its rows and puts the cursor on the first row of its line, in the column it had. Before that, it cuts its rows. The editor's way of telling rewrapping terminals from cutting ones does not hold for urxvt. The line should be redrawn correctly after every resize in urxvt, and nothing above the prompt should ever be overwritten.

Right now `followResize` in the edit loop asks `editor.afterResize` where the cursor would be if the terminal rewrapped and where it would be if it cut. It uses `learn` and the column the terminal reports to decide which kind of terminal it has. Then it picks `rowsAbove` from the matching place, or the smaller of the two when it cannot tell. The column is what tells the cases apart. urxvt with scrollback rewraps, but it keeps the cursor's old column, clamped to the new width, on its line's first row. That is exactly the column a cutting terminal would report. So the editor takes a rewrap for a cut, uses `cursorIfCut.row`, and draws from a row that does not match where the line really is. When the prompt sits at the bottom of a full screen, that can mean drawing over rows above it.

I can't learn urxvt's mode from the column, so I won't try. If the screen says it may put the cursor on its line's first row, I set `rowsAbove` to 0 and draw from the cursor's row. If urxvt rewrapped, the cursor is on the prompt's row. If it cut, the cursor stays in its own row. Either way, drawing from there never reaches above the prompt. In the cut case a stale copy of the line may be left in the rows above, but no earlier output is damaged. I considered adding a third learned state instead, but the reported column is identical in both urxvt modes, so nothing could be learned from it.

The signal comes from `TERM`. The POSIX entry point checks whether it starts with "rxvt" and passes that flag to `VtTerminal`. `ScreenSink` needs a new `mayPutCursorOnItsLinesFirstRow` query, which `VtTerminal` and the scripted test terminal answer. For the model, `TerminalScreen` gets a `RewrapsCursorToLineTop` resizing mode. It rewraps as `Rewraps` does, then puts the cursor on the first row of its line with the column clamped to `width_ - 1`, keeping `pending_`. A shared `describe(Resizing)` helper replaces the ad hoc "cut"/"rewrapped" strings the tests build.

In this test file, `TerminalSession` needs a `term` option, defaulting to "xterm", that the child process gets as `TERM` through `setenv` next to `LC_ALL`. The existing `describe(resizing, from, to)` should build on the new helper. The test of a line that exactly fills its rows should also loop over the new mode and run it with `TERM` set to "rxvt-unicode-256color". That way the real program takes the urxvt path while the modelled screen behaves like urxvt.

I also want a dedicated test for the bad case. The screen is 10 rows by 25 columns, and the prompt plus a 61-character line fills three rows. The window is widened to 80. I run it under both `RewrapsCursorToLineTop` and `Cuts` with `TERM` naming urxvt, because the real program cannot tell which one it faces. After the resize, `expectLineAfterResize` should find "? " plus the line ending in "+-=~@" at 80 columns. It should also check that nothing above the prompt was drawn over. The flag saying the line stands once where the prompt stands is set only when rows were rewrapped. Under cutting, a leftover copy above is acceptable. Then typing a carriage return must end the program with status 0.

There are edge cases. A cursor waiting at a row's end must stay waiting in the model, so `pending_` carries over. The clamp keeps a column from the wider old width inside the new one. In the edit loop tests, console calls are skipped for every mode except `Cuts`, since cells written by console calls carry no wrap marks.